The open-profile benchmark mostly measures a slow extra re-read. The profile it opens was written moments before, and within that same second the open cannot trust the file's times, so it reads the file again. The benchmark should measure a normal reopen of an already-saved profile.

AnalysedProfile builds a temporary folder, writes filter.qxp with WriteAnalysedProfile and returns its path at once, caching it per measurement count. The benchmark then opens it right away. The open path guards against a file that might have changed in the same second as its recorded timestamp, and in that case it reads the whole file again. So every iteration pays for a check that a real user, who reopens a profile long after saving it, never triggers. I don't want to touch that guard. It is correct behaviour, and weakening it for a benchmark would be wrong.

The fix belongs in the fixture. After writing, I stat the file and sleep in 100 ms steps while st_ctim.tv_sec + 1 is still at or past time(nullptr). That gives a margin of one second beyond the write second. If stat fails, for example when the write failed and the path was cleared, the loop exits at once. This needs sys/stat.h and ctime. The wait happens once per cached profile, outside the timed loop, so it adds setup time only.